Reading a file the user names can go badly wrong when the path is not an ordinary file. A serial port gets opened, which resets many boards. A named pipe with no writer makes the program wait forever. A huge or growing file gets read with no end. We need one careful way to read a small text file by path. It should refuse folders, pipes, devices and sockets without opening them, refuse anything over a caller-given size limit, and tell the caller plainly which kind of refusal happened and why, in words a user can understand.

This file already holds writeFileAtomically, which reports failures as the path plus strerror text and cleans up its temporary file. It has nothing for reading. Callers elsewhere probably open paths directly, so a mistyped device path or a FIFO reaches open() unchecked. I want a reader, readSmallFile, that takes a byte limit and returns the text. On refusal it gives a category the caller can branch on (a FileRefusal value: Missing, Unreadable, NotAFile, TooLarge) and a short phrase for the user. The enum and the files_detail::tooLarge wording need to live in the header or a shared detail spot. I still need to check where those go.

The cause of the trouble is that open() itself has side effects on non-regular files. Checking after opening is too late for a serial port. So I stat the name first and refuse anything that is not S_ISREG, naming what it is through a small whatItIs helper. The name can be swapped between that stat and the open. So I open with O_NONBLOCK so a pipe cannot block, O_NOCTTY so a terminal is not adopted, and O_CLOEXEC. Then I fstat the descriptor and repeat both checks. I considered using only open-then-fstat, which the existing write code's style suggests. It would still touch devices on the common path, and that is exactly what must not happen.

The size check against st_size is not enough on its own, because a file can grow after it is looked at, or report a size that is wrong. The read loop therefore asks for at most maxBytes + 1 bytes in total. If the text ever exceeds maxBytes, it is refused as TooLarge rather than read on. EINTR retries. Other read errors become Unreadable with strerror text. A Closer struct closes the descriptor on every return path. Every refusal clears text, so a caller never sees a partial read.

There are edge cases. ENOENT or ENOTDIR from stat means Missing, and ENOENT from open means Missing too, since the file may vanish in between. Permission errors become Unreadable. A file of exactly maxBytes is accepted, and one byte more is refused. An empty file returns true with empty text. The reserve uses st_size, which has already been bounded by maxBytes. The room arithmetic cannot underflow, because text.size() never exceeds maxBytes while the loop continues.

Tests should pin the following: a missing path and a path through a non-directory give Missing. A directory gives NotAFile with "it is a folder". A FIFO with no writer returns promptly as NotAFile instead of hanging. A file exactly at the limit reads fully, and one a byte over gives TooLarge with text empty. An unreadable file gives Unreadable. An empty file succeeds.